When a dataset under a grid is reloaded, for example closed and reopened by a screen's verify command, the whole grid repaints, even if nothing visible changed. A reload that keeps the columns, the row count and the scroll position should repaint only the cells that now look different.

Today a model reset from sourceActiveChanged ends in QTableView::doItemsLayout, which repaints every cell. To avoid that, the grid needs to remember what each cell showed: its text before eliding, its rect, and a look value covering alignment, highlight, button, enabled state and lines. The delegate can compute that picture. After the reset, only rows whose pictures differ get updated. Anything else falls back to Qt's full repaint: columns changed through columnsChanged, a different row count, a moved scroll offset, or section sizes that differ from before. Because I bypass QTableView's layout on the fast path, I have to do the vertical header offset work it would otherwise do.

The fixture test covers a sequence on one grid. It reloads the same data unchanged, then with one cell's text changed, then with a row fewer, then moves down with a key and reloads again with a number changed. After each step the grid must still be shown exactly as a full repaint would draw it. That checks that a reload never leaves stale pixels, including when the row count shrinks or the current row moves.